The button's KeyDown and KeyUp events report key code 0 for many keys a VB-style handler expects to see. The punctuation keys get 0, and so does the digit row when Shift is held, because Qt reports the symbol that was typed. Keypad keys cannot be told apart from the main keys, and NumLock, ScrollLock, the Windows and Menu keys, Print Screen and Clear give nothing. Pressing Delete also fires KeyPress with a DEL character, although Delete types nothing. Handlers ported from Windows code need the same key codes Windows gives, for example 188 for comma whether or not Shift is held, and 101 for keypad 5.

At present `keyCode(int key)` returns Qt's own value for space, digits and letters, maps F1–F24, and handles a short list of editing and navigation keys. Everything else returns 0. Qt names a key by the character it produces, so Shift+1 arrives as `Key_Exclam` and Shift+comma as `Key_Less`. None of these fall into the letter or digit ranges, so a handler that checks the key code sees 0. The function also only receives the key and not the modifiers, so keypad 5 and the main-row 5 look identical.

I want to match the Windows virtual-key codes, and those name the physical key as it sits on a US layout. So I will map each punctuation symbol and its shifted partner to one code: semicolon and colon both give 186, and so on up to apostrophe and double quote at 222. The shifted digit symbols map back to '0'–'9'. I will keep this mapping in its own helper, `punctuationKeyCode`, and call it from the default branch so the main switch stays readable. A layout-aware approach using native scan codes would be more exact, but it depends on the platform. The symbol table is simple and gives the right answer for US layouts, which is also what the Windows codes assume.

To tell keypad keys apart, `keyCode` needs the modifiers, because Qt marks keypad keys with `KeypadModifier`. When that flag is set, I check the keypad mapping first: digits map to 96–105, and asterisk, plus, minus and slash to 106, 107, 109 and 111. Both period and comma map to 110, since the decimal key sends either one depending on locale. With NumLock off, the keypad sends Home, arrows and the like, still with the keypad flag. Those must fall through to the ordinary mapping, so the keypad helper returns 0 for them and the normal path takes over. Keypad Enter also falls through and gives 13. I will also add the remaining Windows-style keys: Clear (12), Print (44), Meta and Super_L (91), Super_R (92), Menu (93), NumLock (144) and ScrollLock (145).

Changing the signature means every caller has to pass the modifiers. There are three: the key-press path, the direct key-release path, and `flushPendingRelease`. The pending release already stores the modifiers, so the release code is computed the same way as the press code and KeyDown and KeyUp stay matched for keypad keys. Other callers of `keyCode` in the project probably do not exist because the function is in an anonymous namespace, but the compiler will catch any that remain.

For KeyPress, the current check skips only empty text and Alt combinations. Delete, however, carries "\x7f" as its text and so fires a KeyPress, which Windows does not do. I will move the check into a small predicate, `typesACharacter`, which also excludes `Key_Delete`, with the Alt rule and the Delete rule explained together in its comment. Ctrl+A still types character 1, and Escape and Return still fire KeyPress with 27 and 13, which matches Windows.

The tests should send one key press and release, then check the logged KeyDown, KeyPress and KeyUp calls. They should cover: Return, Escape, and Delete with no KeyPress. Also F1 with no text, Shift+A, Ctrl+A, and Alt+S with no KeyPress. Then comma, Shift+comma sharing code 188, Shift+1 giving 49 with KeyPress 33, and minus. Finally keypad 5 and keypad minus, keypad Home with NumLock off giving 36, keypad Enter giving 13, and NumLock.